In a group where several projects list the same module, even under different spellings of its path, each call site in that module shows up in the Routines tree once for every project that lists the file. Each call site should appear as one row under its routine.

Today ScanProcedures builds the dedup key for a call site from the procedure name, its project, the calling file's project (file.fProject), the file name as the project spells it (file.fFilename), and the line. A module listed by A.vbp as ..\Shared\Debug.bas and by B.vbp as ..\shared\DEBUG.BAS is therefore searched once per project. Both the project part and the spelling part of the key differ between those passes, so AddIfNew takes the same line as new each time. The fix is to key on the file's path on disk, ft.path, and drop the listing project from the key. That makes one file plus one line one row. The displayed text still comes from file.fFilename and the first pass's spelling, which is fine. Name and procedure project stay in the key, so separate routines keep their own rows.

I am relying on ft.path being normalised enough that two spellings resolve to the same string. That needs a check, because the test uses a different letter case. The header comment should state the rule. The test should use a group whose two projects list one module in different spellings. It should check that each call site in that module appears once under each routine, and it must pass in both Indexed and Literal search modes.